When the player plays a stream whose time stamps jump, the sound breaks up on a clocked graph. This happens when the box wraps a looped recording, when an encoder restarts and sends its stamps back to zero, or when a carrier drops for a while and comes back. After the jump the audio drifts away from the clock, arrives late at the audio device, or gets skipped. The sound should play on through such jumps. The only loss should be the time a lost carrier was actually away. I also want a test that guards this.

Right now the graph's source element is set up as a non-live byte source. Its "is-live" is FALSE and its format is "bytes", so the stream's own PCR and PTS are the only timing the pipeline has. With sync on, the audio sink lines buffers up against the running time those stamps produce. A discontinuity in the stamps therefore shows up directly at the sink. At a loop wrap the time moves on by a pass, a little more or less than a frame. An encoder restart sends it backwards. A returning carrier moves it forward by however long the carrier was gone. Each of these moves the sound against the clock, and an audio device either skips samples that arrive after their moment or re-aligns, which leaves a gap.

The other source file points to the fix. I make the source live, set "do-timestamp" so every batch carries its arrival time, and use the "time" format. The demultiplexer can then play the stream's clock against those arrival stamps, and a jump in the stamps only re-bases that mapping. A live pipeline also reports latency, and the sinks keep it, so audio that comes in bursts of intake batches is not late. I prefer this to adding per-case discontinuity handling in the test path or in the application. That would mean guessing thresholds for each kind of jump. The clock already knows when the data arrived.

A test has to measure the thing that matters, which is what an audio device would hear, and not only whether buffers flow. I plan a probe on the sink pad of the audio renderer, FDirectsoundAudioRendererFilter. For each buffer it records the running-time start (PTS converted through the sticky segment), the duration, and the arrival time taken from the element clock minus the base time. From those records I work out a span. A buffer counts as heard when it arrived no later than its start plus the sink's reported latency, read with gst_base_sink_get_latency. A break is a jump between consecutive buffers larger than 40 ms. Only forward breaks add to the skipped seconds. The probe runs on the streaming thread and the summary runs on the test thread, so the records need a mutex.

The fixture needs padding. A stream muxed with "-muxrate 0" has no steady byte rate to feed at, so Fixture takes an optional mux rate, defaulting to 0 so existing callers are unaffected, and this test uses 1000000. To make a loop whose stamps are moved on by a pass at each wrap, I use the simulator's TsFileLoop. Its byteRate and durationTicks, at 27 MHz, also give the feed rate and the length of one pass. For the encoder restart I copy the raw file modulo its size, so the stamps fall back to their start. For the carrier I stop sending for one second starting at the middle of the second pass.

Each case feeds three and a half passes in 10×1316-byte batches, paced against steady_clock at the byte rate, and runs processEvents between sends. Each case builds and frees its own graph with sync turned on.

The test should pin down four things. The audio must cover more than 2.5 passes. At least 97% of the span minus the skipped seconds must be heard. There must be no breaks, except exactly one in the carrier case. The skipped time must be within 0.15 s of the silence actually imposed, so the carrier's absence costs its own length and nothing more. The restart case mainly exercises a backward jump. Backward jumps still count as breaks but add no skipped time. Whether the demultiplexer re-bases cleanly on those jumps, and whether other tests that assumed a non-live source still pass, still needs checking once the source change is in.